When the tilt EQ unit rests, its shelf glides stop. When audio resumes, the shelves pick up from stale values instead of where they would be if the unit had kept running. This makes the filter curve lag behind its twin. The glides should keep moving through silent stretches exactly as in a processed block, and the shelves should be recomputed when sound returns.

Right now TiltEqEngine only advances shelfGlides inside processed pieces, where each chunk in ramp mode updates the shelves by one glide step. The frame's resting path calls skipSilence, which this engine does not implement. That path now also reads modulated controls at rest when the engine opts in. So I need skipSilence to move shelfGlides on by the same number of steps the chunked processing would have taken. The shared helper that counts ramp-chunk updates per piece of at most pieceLimit() samples gives me that count. The box glides already step in readControls, which a resting block runs, so I leave them alone. I also need to opt in with glidesSkipAtRest in the header.

When glides are skipped, the coefficients no longer match them. I set a flag that readControls consumes with std::exchange alongside takeNeedsUpdate(), so the next block counts as changed and recomputes the shelves. This is the same pattern as the three-band engine. Outside ramp mode nothing moves, so nothing is skipped. A test should check that after a silent stretch, the glide positions and next-block coefficients match a continuously processed twin.